Menu rows in the tab menus expose their display state, such as title, selected, checked, highlighted, enabled, sub-menu mark and pointer-inside, as plain public fields. Every controller that changes one of them also has to remember to call update() on the row, or the row keeps drawing the old look. This is repeated across the APC and mouse-button setting controllers, and it is easy to get wrong. Rows should repaint themselves whenever what they show changes, so that callers only state the new value.

Today TabMenuSettingItemView keeps titleString, isHighlight, isEnable, isSelect, isCheckDraw, hasSubMenu and mouseInView as public members. paintEvent and textColor read them directly. In FunctionApcSettingController, resetMenuRows clears three flags and then calls row->update(). showMenuView and setItemSelect set isSelect or titleString and then call update() too. FunctionMButtonSettingController repeats the same pattern. The repaint is a caller duty that nothing enforces, which is the real problem.

I'm moving these fields behind private members with getters and setters. Each setter stores the value and calls update() only when the value actually changed, so redundant writes cost nothing. I considered the other path the code suggests: keep the fields public and add a single "refresh" helper. That still leaves the field write and the repaint as separate steps, so it does not remove the hazard.

The title needs care. paintEvent tests titleString_.isNull(), and QString's equality treats null and empty as equal. A null-to-empty change therefore is not seen by the comparison. Nothing visible changes, since an empty title draws no text either way. Still, the new value must always be stored, so the title setter cannot use the generic compare-then-store helper.

Every caller has to switch to the setters and drop its own update() calls. That covers modeTitle reading titleString(), the loops in both controllers, and the TabMenuView row operations. The display parameter of clearMenuItem and selectAllMenuItem then becomes moot, which the header comment should say.

Tests should check two things: a setter with a changed value schedules a repaint, and one with the same value does not. They should also check that setting an empty title after a null one is stored.